After a second Run of the same program, the trace exports number instructions differently from the first Run. CSV and VCD should number each Run's instructions from that Run's own reset. That is how the first Run is numbered, how the analyser window's read-out shows it, and how the grader counts it. An export from a repeated Run should match one from a first Run of the same program.

A Run starts a new recording at its reset, and the recorder's firstNumber goes back to 0. The instruction number stored in each sample, though, probably keeps counting from the first Run. So a second Run's samples carry instruction numbers that follow on from the first Run's. The analyser read-out and the grader count from the reset, and the exports should too. I'd rather fix the count where the sample is recorded, by resetting it with the recording, than offset it in writeCsv and writeVcd. With one source of truth, the window, the grader and both exports can't disagree. The recorder-side test can check that the first sample's instruction is 0 after the second Run and that the last one equals the first Run's last.

For the export test I run once and collect two things. From the CSV I take the instruction column, the second comma-separated field of every row, header included. From the parsed VCD I take the "instruction" signal. I check the first run is long enough (more than 640 rows). Then I call RunButtonClick again, assert the run Ended, and expect both exports to match the first ones exactly. That pins the numbering, not just that it starts at 0.